The erase benchmark only times an instrument that answers at once: Erase Memory after 10, 100 and 1,000 casts, plus the whole-memory download. Commands now wait for the previous command's answer before the next one goes, so we need to see what an erase costs when the instrument is slow. Please add timing for an erase of 10 casts on an instrument that answers every command 300 ms late, once with its echo and once without. Report it both in the rounds output and in the one-line `--once` output, so paired-build scripts can compare it too.

Today the benchmark builds a TLink on a simulated line with the binary protocol, receives some casts, connects and interrupts, then times the erase. Erase returns -1 when the instrument asked a question or a step failed. The rounds mode runs each erase size in alternating order, then the whole-memory download, and prints median, min and max for each. The `--once` mode prints the three erase times and the whole time on one line. Every run uses the simulator's default profile, so reply latency and echo are never varied.

This matters now because sending has changed. Before a command goes, SendCommand and FileList wait for the prompt that ends the last command's answer. The wait is bounded by a quiet time taken from the answer time heard before, and FileList no longer pauses for a fixed interval. An answer also counts differently depending on whether the instrument echoed a command in this connection. So the cost of an erase on a slow instrument is no longer a fixed pause. It depends on how fast prompts arrive and whether echoes appear. A benchmark that only sees instant replies cannot show a regression on either path.

The simplest route is to put two optional parameters on the existing TLink constructor and on Erase: a reply delay and an echo flag, with defaults that keep the current calls unchanged. I don't want to write a separate benchmark body. Erase already carries the whole sequence of receipt, connect, interrupt and timed erase, and duplicating it would let the two drift apart. In the constructor, after the simulated memory is installed, I set the profile's ReplyDelayMs only when the delay is 0 or more, and I always set Echo from the flag. That second assignment needs a check. If the simulator's default profile does not already echo, the default `true` would change the existing erase and whole runs. I'll confirm what the profile's Echo default is before relying on this.

The delay is a named constant of 300 ms, and the late runs always use 10 casts. With a late answer on every command, the 100 and 1,000 cast cases would mostly measure the delay multiplied by the command count, and they would slow each round a lot. Ten casts is enough to exercise the list read, the answer waits and the erase itself. In rounds mode the two late runs go after the whole download in each round, echo first. Their results go into a small array of two vectors and print with the same PrintStats format, labelled "echo" and "no echo". The header comment needs updating to describe the new runs and the extended `--once` line.

The `--once` line grows from four numbers to six. Any script that alternates builds and parses this line has to expect the two extra fields, which is a real compatibility change for those scripts. I'll keep the existing four in their current order so anything reading them by position still works. A failed late erase still shows as -1 and lands in the stats unchanged, which is consistent with the existing runs.

What the runs should pin down: with echo, the late erase should finish in a time that reflects waiting for each prompt rather than hitting the full quiet timeout on every command. Without echo, it should still complete and not return -1. A large gap between the echo and no-echo medians, or a time near the timeout multiplied by the command count, would point to the answer waits falling back to silence instead of hearing the prompts.